After reading a payout report, the message says things like "1 Verkäufe als bezahlt markiert … 1 Zeilen schon früher gelesen". Singular counts should read as correct German. The payouts dialog and the command line should also give the same wording, instead of two slightly different sentences.

Right now frmAuszahlungen::readReport builds its own sentence from done.value().paid, alreadyPaid and known, with fixed plural nouns and a fixed "waren". The payouts command line builds a similar sentence of its own. It says "schon gelesen" where the dialog says "schon früher gelesen", and it has the same plural problem. The cause is the hard-coded plurals, made worse by keeping the sentence in two places. Rather than branching on counts in each caller, I am putting the sentence in one function next to applyPayoutReport, payoutOutcomeText. It uses the counted helper for "Verkauf/Verkäufe" and "Zeile/Zeilen" and picks "war" or "waren" from alreadyPaid. The dialog then drops it into its "%1 (Profil „%2“): %3" line, and the CLI prints it after the profile.

Edge cases are a count of exactly 1 and a count of zero. Zero must stay plural, as in "0 Verkäufe" and "0 waren es schon", so I am assuming counted only singularises at 1; I still need to check that. The unknown-items line and the refused lines stay as they are. The command-line test expectations need updating. They should pin "1 Verkauf als bezahlt markiert" and "0 Verkäufe als bezahlt markiert, 0 waren es schon, 1 Zeile schon früher gelesen".